JPEG export still does its own atomic file replacement with Qt's save file. It keeps the old file's dates and permissions when asked, and reports errors in its own way. The other savers are moving to one shared writer, and JPEG should match them. A JPEG saved over a symbolic link should replace the linked file and keep the link. An interrupted save should leave nothing behind. Failures should read like other saves, and the "keep dates" choice should still be honoured.

Today SaveJPG encodes with turbojpeg and then writes the buffer itself through QSaveFile. Before opening, it checks with QFileInfo whether a regular file is being replaced and records its modification time, access time and permissions. It writes and flushes. When dates == ReplacedDates::Keep, it stamps the saved permissions and times onto the temporary file before commit(). Any failure cancels the write and reports SaveFailed(fileName, WriteFailureReason(fileName, errno)). This copy of the replace-in-place logic now differs from WriteFileAtomically in the platform safe-file code. That function resolves symbolic links, writes through an unnamed temporary where the file system allows it, and removes a named temporary on failure. So JPEG saves would not get those behaviours.

I'll hand the encoded bytes to WriteFileAtomically as a string_view and map ReplacedDates::Keep to ReplacedTimes::Keep and anything else to Fresh. The Qt headers and <cerrno> then go away. Before relying on the helper, I still need to confirm two things. First, that its Keep path carries over permissions as well as both times, since the current code restores all three. Second, that its error text matches what SaveFailed produced, or that callers accept the change. Tests should cover these cases:
- Saving through a symlink leaves the link and updates its target.
- A dangling link creates the named file.
- Keep preserves the old modification time, and Fresh does not.
- Saving into a missing folder fails with a readable reason and leaves no stray temporary file in the folder.